When a peer sends its lines and then goes away (its stream ends in an error after it has gone, rather than a clean shut), its connection should still keep and run what it already sent for as long as any of it is owed. It should also stop holding a place among the peers that are still there. Otherwise a burst of peers that each send their lines and leave can keep new peers out until all that work has run.

Read-only requests that have not started should not be built for a peer nobody is left to answer. Built, they hold memory and budget only to be dropped.

Today `peerShut` decides whether a connection stays when its peer shuts its side. It stays when the connection is closing, or when it is still reading and has requests outstanding or is writing. `peerGone` separately marks a reading connection's peer as gone. There is no single path for a stream that ends because the peer has gone, so the end of input and the peer's departure are handled apart. Nothing stops such a connection from counting against the cap either. The test for dropping a not-yet-started request also lives in the table (`unwantedLocked`) rather than with the other connection moves.

I plan to generalise `peerShut` into `streamEnds(connection, gone)`. When `gone` is true it first calls `peerGone`, then applies the same "still owed" rule. I will add `stopsCounting`, which is true only for a connection that is counted, whose peer is gone and whose input has ended. It is a pure predicate, so the table can call `countDownLocked`.

I will also move the unwanted check into `unwanted(connection*, request)`. Only `changesNothing` requests qualify. A null connection means nobody is left, so the request is unwanted. With a connection, it is unwanted only if the peer is gone and the request is not already running, because a running one finishes.

The table's `streamEnded` and the flush-failure path then share `peerGoneLocked`. Tests should cover these cases:
- a gone peer that is owed nothing closes;
- a gone peer that is still owed stays and stops counting;
- a gone peer while closing stays but keeps counting;
- a gone peer while lingering does not stay;
- `unwanted` is true only for a read that has not started and whose peer is gone.